When the program ends partway through writing a cache entry, the temporary file it was writing stays in the cache folder forever. Nothing ever removes these leftovers, so they pile up and waste disk space. They should be cleaned out, but never while a write may still be using them.

PruneWhenDue already runs Prune over the folder for the "*.px", "*.dx" and "*.id" patterns. That keeps each kind of entry within its bounds. Files left by a cut-short write carry a ".tmp" marker with a suffix after it, as in "1-10-1x1.px.tmp3k9". None of the three patterns matches such a file, so these files are never counted and never removed. I want a separate sweep that runs in the same place as the prune, so it happens on the same schedule. Folding them into Prune's counting would be wrong. Prune keeps the newest of a kind, and a leftover is never worth keeping.

The risk is deleting a temporary file that a write is still filling. Removing only files last modified more than a day ago avoids that, because no write still under way is that old. The sweep matches "*.tmp*" and looks only at plain files.

The test should place one aged leftover, set two days old, and one fresh leftover. It then runs the long-run loop and checks that the aged file is gone and the fresh one remains. The test file needs QDateTime to set the file time.